The help text for the profileLookback parameter says that setting it "restarts" the turn detector with this period. That wording suggests a one-off reset action. It should instead read as a plain statement that this value becomes the detector's period once set, with period 5 used until then. The meaning should stay the same, and the text should be easier for users to read.

The kParameters entry for profileLookback (index 1, integer, default 7, range 1 to kMaxWindow, ParameterUse::Restart) carries a description that speaks of "restarting" the turn detector. The restart behaviour is already marked by ParameterUse::Restart. Repeating it in prose makes setting the value sound like a separate reset command, when what users need to know is that the detector takes this period. I keep the same facts: the value is the oldest bar offset of the profile window, the detector takes this period when it is set, and period 5 applies before that. I leave the kind, default, bounds and use flag exactly as they are, so only wording changes.

I need to keep "period 5" accurate, since the actual default of 7 differs from it. Documentation or a generated parameter listing may quote this string, so those probably still need a look. A test that checks descriptions against expected text would need its expected value updated.